The guided prescription tour only walks the happy path: fill the form, submit, pay. The app now handles a submission whose server answer is unclear: it opens the records for the patient, keeps the draft with a note saying the outcome is unconfirmed, and asks before the draft is sent again. None of this is exercised or captured by the tour, so there are no screenshots of it. Because a re-submit now asks first, the existing submit-and-pay step would also stall. The tour should show this path and still end in a paid order.

Right now prescriptionTour fills the form, scrolls, and calls submitAndPay. That step clicks submit, waits for the confirmation sheet and goes on to payment. The form now behaves differently after a submission whose outcome is unknown. It routes to records, keeps the draft with a started-at mark, shows a notice above the cards, and raises a confirm through Feedback before it submits the marked draft again. The tour has no step that reaches any of this. Once such a step exists, submitAndPay would click submit and then wait for a sheet that does not open, because the confirm comes first.

I'll add an unknownOutcome step just before submitAndPay. To get a server fault without touching the service, I set the demo fail switch in the preferences to the prescription-create path. Then I click submit, open the sheet and confirm. I wait for the router to land on the records route. The switch has to be removed whether or not that wait succeeds. Otherwise the later real submission would fail too, so I clear it right after the wait, before I return with a complaint. Then I settle and take the records screenshot.

Coming back is the awkward part. Navigating to the prescription route can rebuild the view, so the form pointer has to be looked up again through shownForm. That is why the step takes the pointer by reference: submitAndPay must get the current form, not one that may have been deleted. The signature is asked for again after leaving the page. I wait for the stored history entries to load and click the first one, then wait until submit is enabled. Now the kept draft and its notice are on screen for the second shot. Clicking submit should open the Feedback confirm, which I capture and then dismiss. That leaves the draft still marked.

Because the draft stays marked, submitAndPay has to expect the confirm as well. I keep it general rather than assuming the earlier step ran. If the prescription store's submissionStartedAtMs is set, it waits for the confirm and answers yes, then goes on to the sheet as before. If the mark is unset, the old flow is unchanged. Every wait that can time out returns through complain with a plain message, so a broken path shows up as a named failure instead of a hang.

The tour itself is the check here. It must land on records after the fault, and the draft must be submittable again after re-signing. The resend confirm must appear, and the final submit must still reach payment. Unit tests elsewhere cover records opening narrowed to the patient's name. The tour pins down the full sequence and the three new screenshots.